When a report is read back from form data (component streaming) rather than from its own file loading, the data sets it lists by name stay unbound to the report's data set objects. They should be bound the same way as after a normal load, so that a form-embedded report works without manual relinking.

Today the only place that binds the listed items to data sets by name is a free helper, LinkListedByName, in the report's loading code. TqlrReport::LoadFromStream calls it after reading, and PutBackTemplate calls it after restoring a template. Streaming a report as a component, as ReadComponentFromStream does, probably never goes through LoadFromStream. The list is read before the objects it names, so its items keep only a name and a null DataSet(). Anything that later calls DeleteUnbound would then drop them.

I'll move the helper onto TqlrReportDataSets as LinkByName, so both existing callers and a new override of TqlrReport::Loaded can share it. Loaded first runs TqlrComponent::Loaded and then links. For an item whose DataSet() is null, LinkByName calls SetDataSetName with the name the item already holds. Items that are already bound are skipped, so running it again after LoadFromStream should do no harm, though I still need to check whether that path also triggers Loaded. A test should write a report with a listed data set to form data, read it back into a fresh report, and confirm that the item is bound to the data set of that name.